The invoice list report and the payment journal report are two print models that have grown up as near copies of each other. Both keep their own column flags, sort column, last error and criteria lines. Both answer the same script keys for the seller name, criteria, columns, invoice fields and customer fields, and both sort by invoice dates and customers the same way. Both also build their CSV number formats, extra-field settings and customer columns by hand. Every fix now has to be made twice, and the two reports can drift apart. I want the common behaviour kept in one place, with script output and CSV files unchanged.

Today InvoiceListPrintModel derives straight from PrintModel and holds m_registry, m_columnFlags, m_sortColumn, m_lastError and m_criteriaStrings itself. It has its own accessors for these and its own criteriaValue, columnValue and customerValue. It has a local totalValue helper and answers the "name" key from the seller settings. dateLessThan, dueDateLessThan and deliveryDateLessThan each compare ListReport::dayNumber of one invoice date and fall back to numberLessThan. sortByCustomer carries two regroup lambdas that look up the customer by id. PaymentPrintModel repeats nearly all of this, and its sortByKey has the same pair of customer lambdas beside a bank-account one.

State that both models share goes into a common base, ListReportPrintModel, which both headers now include and derive from. That covers the registry pointer, the flags, the sort column, the last error and the criteria strings. The only thing that differs in columnValue is how a key maps to a column number, so the base constructor takes invoiceListColumnFromKey or paymentListColumnFromKey. Everything without state goes into the ListReport namespace as free helpers: totalValue, invoiceDateLessThan, regroupByCustomer, customerValue, invoiceValue, csvNumberFormat, csvExtraFields, customer and writeCustomerField. invoiceDateLessThan takes a pointer to the Invoice date member plus the tie-breaker. That is simpler than three lambdas, and it keeps each model's own numberLessThan as the tie rule. The bank-account grouping in the payment journal stays local because only that model uses it.

Lookup order matters in value(). The model's own top-level keys (totalAmount, totalBalance, invoices, vat and so on) are tried first, and only then does sharedValue handle name, criteria and columns. The same holds inside invoiceValue: the per-model keys such as totalAmountVatExcluded, the reference number forms and customer come first. Anything else falls through to the shared invoice keys, which include the per-invoice totalAmount and balance. I keep the behaviour of the criteria lookup as it is. It returns the length, and an out-of-range index gives an empty string rather than a null variant, because scripts draw lines by index without asking for the length. A missing customer still yields an invalid QVariant, and the regroup keys for a missing customer must stay -1 by number and an empty name.

In the CSV export, amounts and percentages are still formatted with the system locale and no grouping. The extra fields are read from the "invoiceListPrint" settings group and split on commas with surrounding spaces; the payment model probably passes its own group name, which needs a look. The branch order inside the extra-field loop changes: alv-erittely is now tested before the customer words. Since that word is not one of the customer field names, the output does not change. A field that is unknown, or that is a customer field while the customer is missing, still writes one empty field, because writeCustomerField reports false in those cases. The lookup by id must return null when the customer is not found, as the old code forced.

Elsewhere, both headers lose the moved members and accessors. The comments on the flags now point to columnFlags() in the base, and the QRegularExpression and QSettings includes leave this file. Callers of setColumnFlags, sortColumn and lastError should keep working through the base, though I still need to check that the helper header exists and is added to the build.

Tests should pin down the script key paths of both reports before and after, including criteria.length, an out-of-range criteria index, column bits and customer keys for a missing customer. They should check the date sorts with equal days, grouping by customer name and number, and CSV output with unknown extra words, alv-erittely, and invoices whose customer is gone.